Naming across the downloader is inconsistent. Enumerators and constants such as the HLS resource kinds, the network error stages and the size limits use lowercase snake_case, which looks the same as ordinary variables. Small ASCII case conversions are also hand-rolled with std::toupper in more than one place. Bring these names in line with the project's style: enumerators in PascalCase and constants with a k prefix. Also share the uppercase helper, so the code is easier to read and harder to misuse.

In the segment download code, is_reserved_device_name copies the stem before the first dot. It then uppercases that copy in place with std::ranges::transform and std::toupper, casting through unsigned char. That is why the file pulls in <algorithm> and <cctype>. I want to call base::ascii_upper on the substring instead, which probably exists or is being added in base/ascii.hpp, and drop both headers. The function's comparisons against CON, PRN, AUX and NUL, and the four-character COMn and LPTn check with a digit from 1 to 9, stay the same. The one behaviour to confirm is that ascii_upper only touches ASCII letters, as the unsigned char cast did for the default locale. A small test over "con.ts", "Lpt9" and "COM0" would pin that down.

The rest is renaming. HlsResource becomes Playlist and Segment. base::net::Error::Stage becomes Request and Body. Constants get a k prefix, such as kMaxSegmentBytes and kSegmentChunkSize. I rename the declarations and then every user: the playlist fetcher, the FFmpeg archive fetch, the HTTP client tests including the test server's Fault values, and the stream downloader. In the stream downloader the local "Download cancelled" constant gives way to kDownloadCancelled from commands.hpp. A full build is the real check that no old spelling remains.